The types that describe the command line are named as if they were a specification, with OptionSpec, CommandSpec and CommandLineSpec in command_line_spec.h. Yet DescribeCommandLine only reads an existing CLI::App and describes it. They should be named for what they are, so the completion and man page writers read honestly.

DescribeCommandLine walks a CLI::App and returns a snapshot of its visible subcommands and options. The bash, zsh and fish completion writers and WriteManPage all take that snapshot as "const CommandLineSpec& spec". "Spec" suggests something authored up front that drives the parser. In fact it is derived from the parser after the fact, which misleads anyone reading the writers. I am renaming the whole family: OptionDescription, CommandDescription and CommandLineDescription. The header moves to command_line_description.h, and the parameter becomes "described". This is better than keeping the file and aliasing the old names, because aliases would preserve the confusion.

This header only needs the new include and the new parameter types for the three completion writers. The completion implementation and the man page writer have to follow, along with any other includer of the old header. Those still need a search. Behaviour should not change at all. The existing completion and man page tests should pass as they are, producing identical output for the same App.